When printing fails, every cause ends in the same message: "Printer is not turned on, or needs paper". That covers no default printer being set up, the CUPS service not running, the printer stopped or refusing the job, and a print file that cannot be written. Users then check paper and power when the real fix is elsewhere. Each failure should instead say what went wrong: which printer refused and why, or which file could not be written and why. Turning the printer switch on should still fail as it does today.

The CUPS-backed printer knows much more than it reports. acceptingDefaultPrinter asks CUPS for the default destination and returns its name only if it accepts jobs and its state is not stopped ("5"). Otherwise it returns nothing. open, flush, openFile, finishPage and submitJob all reduce their failures to a plain false. CUPS's error string, the printer's printer-state-message, QFile's errorString and the rename error_code are all dropped. The layer above can only show the generic not-ready text.

The printer interface now has a refusal() that returns a PrinterRefusal with a kind (NotReady, NoPrinter, NoService, JobRefused, FileRefused), a name and a detail. Each failure here has to record one. A small refuse helper stores the refusal and returns false, so every failure path stays a one-line return. I'm replacing acceptingDefaultPrinter with a function that always returns the destination when one exists. It carries the name, whether it takes jobs, and the state message. The accept/stop decision moves to the caller, which can then name the printer that refused. An empty state message falls back to "it is stopped or takes no jobs".

A missing destination is ambiguous. cupsGetNamedDest probably returns null both when nothing is configured and when the server is unreachable. Parsing cupsLastErrorString would be fragile. Instead I'll try httpConnect2 to cupsServer() on ippPort() with a 3000 ms timeout. If nothing answers, the refusal is NoService. Otherwise it is NoPrinter with CUPS's last error as detail. findDefaultPrinter wraps all this and sets m_printerName, so open and flush share it.

flush used to compare the accepting default against the remembered name. It now calls findDefaultPrinter, so a stopped or vanished printer reports its own reason. If the default has changed to another printer, I restore the old name and refuse with "the default printer is now" plus the new name. That way the message names the printer the job was meant for. The file paths refuse with FileRefused and the path: a stale file that cannot be removed ("it cannot be replaced"), the probe or text-file open, a short write, a failed flush, a PDF that could not be written, and a failed rename with the error_code's message. submitJob reports JobRefused for a temporary file it cannot open (naming the temp directory), a PDF it cannot produce, and a cupsPrintFile2 failure with cupsLastErrorString.

Other pieces have to follow. The header declares refusal(), refuse, findDefaultPrinter and the m_refusal member. It also widens the open() comment to cover CUPS being unreachable. LazyPrinter reports NoService with the missing module's name when the module cannot load. The scripted test printer needs a refuse method that also clears readiness. The script runner gains printer unset, no-service and refusing NAME. The printer that feeds two outputs should prefer the second one's reason unless that one is a bare NotReady. The text shown for each kind is built elsewhere, probably in the printer commands, and still needs checking there.

Tests should pin the exact text for every kind: for example "The printer Office refused the job: it is stopped or takes no jobs", and "The print file /gone/printout.txt cannot be written: No such file or directory". They should also check that the switch stays off. A file in a missing folder must show "The print file", its path, and "cannot be written: " for both text and PDF. With no print server, the message must say printing is not available. A missing module must give NoService with a detail naming tallowmere_printer.